The test code around the windowing layer mixes two naming styles. The layer's own methods and the test helpers are called in PascalCase, for example Destroy, Show, HasWindow, GetText and FlushDestroyedWindows. Yet Qt calls in the same tests, and members such as native(), are lowercase. We want one consistent snake_case style across the wrapper API and the test helpers, so that tests read uniformly and new code has a single convention to follow. The help window tests should keep checking exactly the same behaviour under the new names: pages, title, accessible name, and reuse of an open window.

Right now the help-form test's fixture tears down with help.Destroy() followed by wtesting::FlushDestroyedWindows(). It reads the displayed page through help.rtb_text->GetText().str(), and it has two local helpers, PageShown and Contains. The tests open the window with help.Show(nullptr) and check HasWindow(). They also read the accessible name through wtesting::AccessibleName. All of these sit next to lowercase calls such as native(), windowTitle() and isVisible(), so the file reads inconsistently.

The root of this is not in this file. The wrapper classes and the testing helpers are moving to snake_case: destroy, show, has_window, get_text, flush_destroyed_windows, accessible_name. The other test files change the same way, for example form.create(), last_error(), unbound_controls(), set_visible(), attach(), set_text(), is_visible(), wtesting::tick and confirm_next_message. Once those declarations are renamed, this file no longer compiles unless its call sites follow. I could leave the old names in place as aliases, but that keeps both styles alive indefinitely and defeats the point. A clean rename is simpler, and the compiler catches every missed call.

I am also renaming the fixture's own helpers, PageShown to page_shown and Contains to contains, so the file is consistent inside as well. The member names of the form, such as rtb_text, cb_ueber, cb_hilfe and cb_ok, are already lowercase and stay as they are. Event members such as ClickEvent and LeftButtonDownEvent keep their names in the other files; only their add method changes. The test names themselves are gtest identifiers and stay PascalCase.

Nothing about behaviour should move. The expected strings stay the same: the title "Hilfe", the page fragments, "Version " plus kGameVersion, "Lizenz", "Tasten", and the accessible name "Hilfetext". The check that a second show keeps the same native window and the chosen page, and the check that clicking OK leaves has_window() false, are also untouched. The one thing to watch is that no Qt method gets renamed by mistake. Calls like native()->windowTitle() must stay as they are, because they belong to Qt and not to the wrapper.

Verification is simply that the existing tests build and pass unchanged in what they assert. Beyond this file, every other caller of the wrapper and of wtesting still needs a look: forms, the remaining tests and any helper headers. A single leftover PascalCase call would break the build.